When the band tears down its page sinks, the sinks it advised on frame documents stay advised. The frame documents keep holding them, so the module lock count stays above zero and the DLL cannot unload. Worse, every load of a frameset creates new frame documents and connects fresh sinks, while the sinks from the page just left are never disconnected. Connections and event calls grow with each page viewed. Frame sinks should be disconnected when the band lets go of them, both at teardown and when the user moves to another page.

Today the teardown clears the page's own references. MainSink and WindowSink become null and FrameSinkCount drops to zero. The existing test even says the frame documents still hold their sinks, which now reach nobody, and it asserts that ModuleLockCount stays above zero. So the band forgets its frame sinks without unadvising them. Each sink keeps a module lock and a live connection on its document's connection point. The same thing probably happens on navigation: the sinks of the page being left are dropped, not disconnected, and IDT_SINKHTML then connects new sinks to the new frames.

The fix I want is to unadvise every frame sink through its own cookie whenever the band gives it up. That means at teardown, and before it connects the frames of a newly loaded page. I could instead leave the cleanup to the documents and let them release sinks when they die, but nothing guarantees when that happens. The lab's connection points would keep the sinks alive, which is exactly what the current test observes.

There are edge cases. The frames page yields three sinks: left, a frame nested inside it, and right. The banner refuses the connection, so a refused advise must leave nothing behind to unadvise. IDT_SINKHTML runs again for the page that is already shown, so reconnecting must not stack a second sink on a frame. Otherwise a click would be counted twice.

To measure connections, the lab needs a process-wide count of sinks advised on its connection points. I plan to add LiveConnections next to ConnectionPoint, with a real destructor so that sinks still advised when a point dies come off the count. The teardown test will then expect ModuleLockCount to be zero. A new test will load the frameset once, wait for the IDT_SINKHTML tick, and record the live connection count, FrameSinkCount (expected 3) and ModuleLockCount. It then loads the same page through load 200 and checks that all three numbers are unchanged. Finally it presses and releases on "deep" and expects ClickTriggered to be exactly 1.